Freeing memory that Windows hands back is done by hand in several places. Each site has its own local deleter type or an explicit LocalFree or CoTaskMemFree call, and the paths that return early are easy to get wrong. The policy section queries also take a bare int. That lets callers write magic numbers like 1, 4 and 5 and re-derive "is this forced" from raw policy lookups. The goal is one shared, consistent way to own these buffers, and section queries that are typed and read clearly. Behaviour should not change.

In this file `SidText` and `ReadSecurity` release the buffers from `ConvertSidToStringSidW` and the security-info call through a private `LocalFreeDeleter` / `LocalPointer` alias built on `std::unique_ptr`. The same kind of ownership is hand-rolled elsewhere. The command-line parser calls `LocalFree` on the argv array. The shell-path helpers call `CoTaskMemFree` after copying, and `KnownFolder` has to remember that the block is the caller's to free even when the call fails. The project already has a shared `UniqueHandle` header, so I'm moving these onto shared `UniqueLocalMem` / `UniqueCoTaskMem` wrappers in a base `UniqueMemory` header rather than copying the local alias into each file. That lets me drop the private deleter and the `<memory>` include here. The wrappers need `Get()`, a boolean test, and `Put()` for out-parameters such as `GetDisplayName` and `SHGetKnownFolderPath`. The `Put()` path is the case a test should pin down: nothing leaks on failure, and the buffer is freed after the copy.

The section functions `IsSectionHidden`, `IsSectionLocked` and `IsSectionHiddenOrLocked` take `int` and forward to `CurrentPolicy()`. Changing the parameter to `PolicySection` in both the header and this file makes callers write `SectionAppearance`, `SectionRules` and `SectionLanguage` instead of 1, 4 and 5. The policy document's own methods probably need to accept `PolicySection` too; that still needs a look.

While I'm touching those callers, I'll replace the ad hoc checks such as `PolicyInt("forceZoom", 60, 200) != PolicyNotSet` and `PolicyViewMode() >= 0` with the existing `IsZoomForced` / `IsOpacityForced` family. The risk is that their thresholds differ from the inline checks, so I need to confirm each one matches. A test should assert that every enum value maps to the same section the old integer did.